The test for a computer pilot turning on a ship that attacks it on the way home is loose. It counts any growth in straight-line distance from the start point as not going home, so climbing or diving can pass it. It should check only whether the pilot keeps heading toward home.

At tick 300 the test drops both ships' health and records the pilot's straight-line distance from its start point, using hypot of the offsets from StartX and StartY. From then on it pins the enemy on the same row as the pilot, starting 140 to the right and drifting left. At the end it requires that distance to be greater than the recorded value minus 5. The flaw is that hypot mixes vertical and horizontal motion. A pilot that keeps running home horizontally while it climbs or dives can still show a growing distance and pass, and vertical drift during a real turn could also blur the result.

In this setup home lies to the left, and the threat comes from the right along the same Y. So the one axis that matters is X. I record me.X at tick 300 and require the final me.X to exceed it minus 5, keeping the same slack. That pins down that the pilot has not moved more than 5 units toward home. I make the comment say outright that home is to the left. That assumption probably holds on Duel.map for ship 0 at tick 300, but it is worth checking, because otherwise the test inverts.